Training BM25 from raw text spends too much time on term counting compared with the cutting itself. For each text, every kept word is first collected into a buffer, and only then added one by one to a per-thread count table. We want training from a text corpus to run noticeably faster while giving exactly the same model: the same term counts, the same document lengths, and the same failures. A bad UTF-8 word or an empty text must still be reported at the earliest failing index, with nothing past it counted.

Today `AnalyseText` cuts text `index`, drops stop words and white-space words when asked, and pushes each surviving `string_view` into a caller-owned `words` vector, which it clears first. `CountCorpus` then walks that vector a second time, calling `++table.find_or_insert(word)` on the worker's `TokenCountTable`, and records `own.words.size()` as the document length. So every occurrence is written once into the vector and once into a general-purpose table. The per-thread tables are later merged into the model. That second pass, along with the cost of the table's insert path, is the part that costs too much next to the cut.

I want each kept word counted the moment it is found. I will make `AnalyseText` a template over a `keep` callable that receives each word in order. `CountTexts` still needs the per-document word list, so there the callable pushes into `own.words`, and the clearing moves to the caller. `CountCorpus` passes a lambda that calls `counter.Add(word)` on the worker's `WordCounter` and bumps a local `length`. The empty-text check becomes `length == 0` and `counts.lengths[index] = length`. A template rather than a `std::function` lets the lambda inline into the span loop, which matters at this granularity. `WordCounter` is a flat open-addressing table that holds views into the texts, so the batch's texts must outlive it.

There are alternatives. I could keep the vector and swap in the cheaper counter, but that keeps the extra pass. Another option is to write straight into the model's table from the workers, but that needs locking, and that table owns its keys, so it would copy bytes per occurrence. The better route is to count per thread on views and touch the model once per distinct word per thread. I will do that in a new `AddCorpusCounts`, which walks each counter with `ForEach` into `model.add_token_count(word, count)` and then calls `model.add_document_lengths(counts.lengths)`. Whether `BM25` already offers those two entry points in that shape still needs a look. `ForEach` visits in no particular order, which is fine only because counts are additive.

The tricky edge is failure. With direct counting, a text that fails on a bad UTF-8 word has already handed over the words before it, so its partial counts sit in the counter. That is acceptable only because any failure already makes `CountCorpus` run `count_range` again up to `failure.index`. That rerun reassigns `counts.counters` and `counts.lengths` from scratch, so nothing from the aborted text survives. I will note this beside the lambda and in the `AnalyseText` comment. An empty text adds nothing to the counter, so it needs no extra care.

Beyond this file, `CorpusCounts` swaps its `tables` member for `counters`, a vector of `WordCounter`. The header for the counter needs to be included where the struct is declared. The binding code that trains from text should go through `AddCorpusCounts` instead of merging tables itself. Any remaining users of `TokenCountTable` in this path need checking.

Tests should pin down that training from text yields the same token counts and document lengths regardless of thread count, and the same as the per-item path. A corpus with a bad-UTF-8 word or an empty text in the middle should report that index and count only the texts before it. The counter itself should be tested on its own: words of at most 16 bytes and longer ones, words that share a prefix, and enough distinct words to force growth. Each should come back once through `ForEach` with the right count.